The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so an automated format check would fail, and any real edit to a test file comes with formatting churn that hides the actual change in review. Please bring the affected test files, starting with the Process tests, into line with what the current formatter configuration produces. Leave the tests' behaviour and wording untouched. This is purely a layout change, so the tests themselves must stay exactly as they are.

The Process test file was laid out under an older set of formatting rules. gtest sits in its own include block, separated by blank lines, instead of being sorted with the other angle-bracket headers. The one-line test StandardInputIsTheNullDeviceUnlessGiven spreads its body over three lines. Braced initialisers such as std::atomic<int> wrong{0} and std::map<std::string, std::string>{{"ONLY", "1"}} have no space before the brace. The expected launch-error string for /usr/bin/say runs past the column limit on one line.

The current formatter settings probably merge include blocks and sort them alphabetically, put a space before braced-init lists, allow short function bodies on one line, and wrap long calls after the first argument. The other test files need the same treatment. In QVShellManager, the header's own include loses its separate top slot and is sorted in with the others. In the sensor tests, AppDataStore.h moves into sorted position and the nested initialiser lists get re-indented. In the UserDefaults tests, trailing comments are no longer aligned, and a vector of refused values goes one element per line. I'll let the tool make these edits rather than doing them by hand, so the result is exactly what a check run would produce.

Merging the includes moves gtest/gtest.h among the system headers. That only works if nothing in these files depends on header order. I still need to confirm each file builds afterwards, since a header that was silently relying on an earlier include would break. The QVShellManager test losing its own header as first include is similar: it removes a self-containment check, so I should confirm that header still compiles standalone somewhere. String literals must stay byte-for-byte identical even where a call is rewrapped. The launch-error message and the console lines are still compared verbatim.

No new test is needed because behaviour doesn't change. What pins this down is that the full test suite still passes unchanged, and that running the formatter again produces no further edits.